Several test and benchmark files each keep their own helper that serves a byte vector as packed decoder input. Among them are a shared test helper that can hand out data in small pieces and separate copies in the RAR5 test and benchmark. These should become one shared reader that all of them use, so the copies stop drifting apart.

This file is a RAR4 benchmark. DecodeLoop and BM_PpmdModel_Text wrap the packed bytes in VectorInput, which comes from the shared rar4 test helper. That helper's Read caps each call at an optional piece size, then at the bytes left, and advances a position. The RAR5 test and benchmark each carry their own VecInput, which has no piece option. Having three readers that do the same job is the problem. Now that rar::MemoryInput exists in the unpack headers and takes a vector plus an optional piece size, I'm deleting the local classes and switching every caller over. That covers both spots in this file, the fixtures, the damage tests, the cipher wrapper test and the LZ29 stream tests.

The benchmark only ever builds its input from the vector alone, so it depends on the default piece size meaning "no cap". That matches the old behaviour. The callers that pass 3, 5, 7, 1 or 1000 rely on MemoryInput splitting reads the same way VectorInput did, so refills still land in the middle of symbols. I still need to confirm that this file gets the MemoryInput header, probably through the shared helper header. The existing tests already pin the behaviour: the streaming cipher test across piece sizes and the truncated-member test where the data runs out.